Pasting as a new layer past the layer × frame limit now stops, but nothing tells the user why. The paste just seems to do nothing. When an editing step is refused, the document window should show the reason in an alert, so users learn what limit they hit.

The selection code now checks SpriteLimits::layerFramesRefusal before committing a paste to a new layer. On refusal it emits a refused signal from EditorState with the message and returns without editing. Nothing in the window listens yet, so the refusal is silent. The DocumentWindow constructor already connects several EditorState signals, such as pixelPerfectChanged to settings. It also holds the coordinator, whose prompts() service shows dialogs. The natural fix is one more connection there: a lambda that calls coordinator.prompts().alert with this window as parent, the message, and empty details.

Showing the alert inside SelectionOperations would drag UI into editing code, so a signal handled by the window keeps the layers apart. A test should emit refused, or trigger an over-limit paste as new layer, and check that an alert appears with exactly that message. I'm also sorting the include block while I'm in it.